The executor is welded to the command tree: scpi_parser is defined by the tree, so callers must link the whole tree, and tests have to replace the entire function. Executor code also reaches into the daemon's globals to tell whether a link is the panel. The executor should stand on its own. The tree should plug in at start-up, and a unit arriving with no tree installed should answer -113.

Today the header describes the command tree as the executor and other modules see it, and scpi_parser is a link-time symbol. The executor test shows the cost. To script answers it redefines scpi_parser itself, re-implements the contParser check, and stubs scpi_parser_prepare, scpi_parser_execute and scpi_parser_error. Panel checks compare against &link_hc, which drags in the daemon header. I want the executor to own scpi_parser. It tries the link's contParser first, then a unit parser that the tree installs through a setter. With no parser installed, or after a null is installed to remove it, the unit gets -113.

The setter takes a ScpiContParser, so the header has to include scpi_link.h in place of the forward-declared ScpiLink. Panel detection becomes a flag on the link, and scpi_link_init has to keep that flag across its memset. Tests and start-up code then call scpi_tree_init after scpi_parser_init. Tests should pin down that the continuation parser still wins over the unit parser, that errors are read from the context's queue, and that an unregistered unit yields -113.